At the game frame's smallest size, pressing the last-play button raises each seat's last play a little above where it was played. On a low table the top seat's raised row can ride up into that seat's own hand, so cards overlap. The top seat's play row should sit clear of the hands and pieces around it, and a last play shown should never lie on any hand at the smallest size. The overlap test suite also needs to cover the last-play view, because right now it only checks current plays.

Today the overlap test's `CardsAt` helper gathers every sprite whose state and view match. It does not ask whether the sprite is active. `OverlapsNow` adds only `CARD_STATE_PLAYED` cards as "play" items, and it skips the seat whose turn it is. When the last-play button is on, the cards on the table are the old plays in `CARD_STATE_OLD_PLAY`, so the test never looks at them. In the sprite code, the Pl/Dk played position for view 2 takes the minimum of the base point and a row above the side row. The ghost lift then subtracts a fixed one and a half overlap steps. On a short table, that fixed lift pushes the top row up toward the top hand, and nothing bounds it.

For the fix, I'll add a `GetTopPlayY` helper to the base card sprite, built from the large card height. The base `GetPlayedPosition` will use it for view 2 in place of its inline formula. The Pl/Dk subclass will compute `top_y` as the smaller of that and the row one card plus `PLAY_ROW_GAP` above the side row, and will place view 2 there outright. The lift for a shown last play will be clamped between zero and the old 3/2 step. Its upper bound is the room left between the top row's card edge and the top hand's bottom edge, worked out from the small card height, `gaps.edge` and `PLAY_ROW_GAP`.

I could drop the lift for view 2 alone, but the comment and the intent want every row to move alike. Clamping keeps the full lift wherever there is room and shrinks it only when the table is low. If `top_room` comes out negative, the clamp floors it at zero, so the card never moves down.

In the test, `CardsAt` has to filter on `IsActive()`. Inactive sprites can keep an old state, and counting them would make the overlap check fail for no real reason. `OverlapsNow` asks `IsLastThrowShown()` and switches to `CARD_STATE_OLD_PLAY` with the label "last play", so a failure names what it was checking.

The new test rebuilds the scene at `MIN_WIDTH - SIDE_PANEL_WIDTH` by `MIN_HEIGHT` and resumes mid-round. Chair 3 passes, which ends the trick, and then the test sends `GAMEMSG_BTN_LAST_THROW` and runs. It asserts that the last-play view is on and that five old-play cards sit at view 2. `OverlapsNow(1)` should return nothing. For every view, each old-play card should also stay clear of that seat's own hand, including the seat whose turn it is, which `OverlapsNow` skips.